The pre-parse scan gives a file a clean result when the walk stops at a length it doubts, such as a value length pointing past the end of the file. The DICOM toolkit that parses the file afterwards may not stop there. It can read on into sequences nested far deeper than the allowed depth. Deflated data sets have the same gap: if inflation hits damage, the scan gives up without looking at the bytes that did inflate, though the toolkit parses them. The scan should refuse such files with a "nested deeper than" message, while shallow nesting behind a bad length still passes.

Today scanParserLimits runs the Walker and returns its problem only when limitHit() is true. Any other problem, such as a length that runs off the end of the data, yields an empty string. Those problems are the reader's business and are not a parser limit. The trouble is that the walk then never sees what lies past the bad length. The toolkit may resync and keep going, and if deeply nested undefined-length sequences follow, they reach the parser unchecked. In the deflated path it is worse. A hard inflate error makes the walker return "the deflated data set is damaged" at once. The inner walk never runs, and m_limitHit stays unset, so the outer call drops the problem and passes the file.

I cannot make the Walker itself carry on past a doubtful length, because it has no reliable way to know where the next element starts. Guessing a resync point would mean copying the toolkit's recovery, which I do not control. A cheaper approach gives a bound that holds whatever the toolkit does: search the bytes for the fixed markers of undefined-length nesting and track depth. There are three. A sequence open is an SQ header with an FFFFFFFF length. An item open is FFFE,E000 with an FFFFFFFF length. A close is FFFE,E0DD or FFFE,E00D. Each open raises the depth, each close lowers it with a floor of zero, and I keep the deepest level reached. A sequence and its item are two marks per level, so the refusal threshold is 2 * maxDepth. I scan the whole buffer rather than only the tail after the stop point. That avoids tracking the stop offset, and balanced nesting earlier in the file does not raise the deepest count anyway. A match advances past its bytes so that an 8-byte open is not also read as a close.

Only undefined-length nesting is counted. Nesting with defined lengths carries no fixed byte marks. I accept that gap because the deep-nesting files in question use undefined lengths. The search runs only when the walk already reported a problem and no limit was hit, so clean files pay nothing. For a plain file I map it with QFile::map and unmap it straight after. If mapping fails I fall back to the old answer.

For deflated data I stop returning early on an inflate error. I append whatever output the failing call produced, mark the stream as damaged, and walk what inflated, since the toolkit parses that much. If the inner walk reports a problem without hitting a limit, I run the same nesting search on the inflated buffer. It returns the "sequences nested deeper than N after a damaged length" message and sets m_limitHit, so the outer call reports it. Otherwise a damaged stream still reports "the deflated data set is damaged", unless the inner walk hit a limit itself, in which case its problem wins.

The new code uses memcmp and std::max, so I need to include <cstring> and <algorithm>.

The test should build a UI element whose two-byte length field reads "II", which points far past the end of the file, and put nested sequences behind it. At 200 levels the scan must refuse the file in both the explicit-VR and deflated forms, and the message must contain "nested deeper than 64", the default depth. At 3 levels behind the same bad length the result must stay empty, so shallow nesting is not refused.